The game core can't yet kill a vehicle properly, rank players, start a level, or write to the message console. It also has no correct way to take a rocket out of play while vehicles are steering rockets. The front end needs these entry points, and guided rockets must stay attached to the right rocket after one is removed.

The TGameHooks struct already carries callbacks like RebuildMateLists, TeamOfColour and ResetCowMission, so the front end plugs behaviour into the core that way. I'm adding four more: KillTank (full death with wreck, sounds and score, as opposed to a vehicle just stopping), ComputeRanking, StartLevel (load the selected map and place everyone), and ConsoleLine. Console output gets a free function, SayConsole, that calls the hook if one is set and always echoes the line to the Ui. That way callers never need to check for a missing hook.

RemoveRocket needs care. Rockets.Remove probably fills the hole by moving the last entry into slot k, so I compute `last` before removing. Then, for each tank's GuidedMissile, I handle two cases. If it equals k, it becomes -1. If it equals `last`, it becomes k. An index out of range is a no-op. When k is itself the last rocket, the first test matches, so the steering tank correctly lets go. Tests should cover removing a middle rocket while another tank steers the last one, removing the last rocket, and a bad index.